Sales orders and invoices never get their commissions worked out, and settling a receivable title does not update the expected commission. The vendas module should wire in both steps when it is installed, so sales commissions stay correct as orders are saved and titles are paid.

Today InstalaVendas only installs the sales services for PedidoSaida and the credit-limit service. The generic TPedidoNota exposes a Hooks.CalculaComissoes slot, and TfinCRecDocBaixa takes an installer for an "update expected commission" callback. These sit in lower layers that probably should not depend on the sales module. Nothing fills either slot, so commission calculation and the expected-commission refresh on settlement never run. I will keep the dependency pointing downward and register them from InstalaVendas the same way the services are installed. I will not have the order or settlement code include the sales handles directly. The order hook is a lambda that forwards the pedidoNota to TPedidoNotaComissaoHandle::CalculaComissoes. The settlement one calls AtualizaComissaoPrevista with zeros for the first two arguments, the title and the connection, so it works on the settlement's own connection.

The hook receives a pointer, so I dereference it and assume the caller never passes null; that is worth checking. A test should save an order after installation and see the commissions computed, and settle a title and see the expected commission updated. The renumbering test and the namespace rename in the nota handle are unrelated work and need no change here.